Long but realistic values, such as a 50-letter name, two officers' names in one field, or a 100-character vehicle description, break the printed forms. To make room, a band may shrink its values without limit. A band can also end up taller than the page. Empty strips inside the band are kept while the text shrinks, and the shrink steps are coarse, so text prints smaller than it has to.

What is wanted:
- Blank room in a band is given up before any text shrinks.
- Values never print below two fifths of their size.
- A band that still does not fit continues on the next page, never cut through a line of text, with its frames closed at the cut.

Today a band paints from a single height, and each element paints from a single `grow`: what the band has grown beyond its height. `geometryIn(grow)` stretches only elements within half a millimetre of the band's foot. But the band's `Flow` already describes more than a uniform growth. It has per-value `extra`, `pushes` that move everything below a point down by some millimetres, per-value `floors`, a `grow` and a `height`. A lone `double` cannot tell an element where it stands once pushes move things, so the paint path and the measuring path can disagree. I want every element's `paint` to take the band's flow for the row, and I am dropping `geometryIn`. `geometryFor` then becomes just the flow's rectangle for the element.

The flow structure has to leave this header. Pagination must hold a flow per placed band and hand the same flow to painting later, so measuring and printing cannot drift apart. Elements also need it in their `paint` signature. I will put it in its own header, include it here, and keep `ReportBand::Flow` as an alias so existing uses still compile.

The shrinking rule also needs limits. Right now values "print smaller, as far as needed" once the band no longer fits an empty page, with no lower bound. `scales()` walks down in steps of 0.05, so a text that would fit at 0.93 prints at 0.90. I am replacing the list with a least share and a search for the largest share that fits. For wrapping, the largest share that still gives the fewest lines is wanted. `WrapPass` becomes a range from `largest` to `least` instead of a list. The order of escalation will be:
- Blank strips across the band give up their room first.
- Then values shrink, down to two fifths.
- Past that, the band is cut.

`flowFor` gains a `most` argument, so the caller can ask for a flow within a given room. A negative value keeps the old meaning: an empty page less the other bands.

A band can still end up taller than the room left on its page, so I need to split it. `cutAt` picks the cut at the room, or higher so that no printed line is split. For that the label must report where its lines stand for a row and flow, which is what `lineSpans` is for, laid out exactly as `paint` lays them out. `paintPart` paints a slice from a given depth and closes frames at the cut. One edge case needs care: if a single line is taller than the whole room, moving the cut higher could leave nothing on the page. `cutAt` must still make progress there. A box that reaches over what stands below it can now have negative `roomBelow`, and that has to be allowed for.

The old `m_flows` cache was keyed by texts and places. Now one row's flow may be tried at several caps and with or without absorbing blank strips. So the expensive parts go into a per-call `Measures`: line geometries, texts, and the room values need at each floor. `flowAt` then reuses them. Every other element type, the shape and the image, needs its `paint` moved to the new signature. The pagination code must store flows and call `cutAt`/`paintPart`; it probably needs more work than the part I have planned.

Tests should use realistic long values. A paint device that records glyph positions and the smallest font size can check three things:
- No text is smaller than two fifths of its design size.
- All glyphs stay on the page.
- Where a band is split, no line of text straddles a page break.